Searching recovered files by key only works by collecting every match into a vector through SearchFileNode, so large result sets must be fully built before anything can be shown. The file-type recovery parser should support incremental, cursor-style searching backed by its result store, falling back to the default behaviour when no store exists.

Right now CFileTypeRecovery answers searches only through SearchFileNode, which hands the key to m_pResultStore->SearchFileNodeInfo and fills a vector with every matching SEARCH_FILE_NODE. For a recovery scan with many hits, the caller waits for the whole list. The parser interface probably offers, or is gaining, a way to open a search cursor, and the result store probably has one too. So I am overriding OpenSearchCursor here to pass the key and the unique_ptr out-parameter straight to the store. I am not building a cursor over the vector SearchFileNode returns, because that would keep the full upfront collection.

The edge case is m_pResultStore being null. In that case I defer to IFileRecoveryParse::OpenSearchCursor, which probably returns an error or an empty cursor, and which I still need to check. The declaration in the class header has to be added as well. A test should check that, with a store present, the cursor yields the same entries as SearchFileNode for the same key. It should also check that, with no store, the base-class result comes back unchanged.